The main window exposes its internals publicly: the raw sheet records, settings, rule options and version, plus handler methods such as the spec-kind change and the grid load and reset steps. Tools outside the window, such as this screenshot and demo program, reach straight into them. That blocks making the window's internals private and lets outside code drive the window in ways a user never could. The program should work only through the window's intended public interface, while producing the same demo sheet, sample chart and dialog captures as it does today.

Today this program drives the main form directly. `FillDemoSheet` sets the spec-kind combo and then calls `f.cmbSpecKindChange()`. The sample-chart step assigns `form.Sheets[0]` and then runs `selectTabInCode(0)`, `ResetSheetView()` and `LoadSheetToGrids()` in sequence. The dialog captures read `form.Settings`, `form.Options` and `form.Version`. The form's header is being reorganised so that `workbook()`, `session()`, `selectedTab()`, a new `showSheet(int)` and `storeShownSheet()` stay public alongside the dialog pointers and a few other members, and the handlers and raw records go private. Every one of those calls has to change.

For the combo I want to go the way a user's choice goes. `setCurrentIndex` does not emit `activated`, so after setting the index I emit `activated` with the current index myself. That still relies on the form wiring that signal to its spec-kind handler, which needs a look. I could add friend declarations or keep thin public wrappers around the handlers, but either would keep exactly the coupling the move is meant to remove.

For the sample sheet, I write the record into `form.workbook().sheets[0]` and call `form.showSheet(0)`. That replaces the three-step select, reset and load sequence and does not store the previously shown sheet first. Skipping the store is right here, because the record was just overwritten and storing would clobber it with the old grids. Settings and options come through `workbook().settings` and `workbook().options`.

The version is no longer reachable on the form. I include the version header and fill a local `TVersion` with `ReadVersionInfo` before passing it to the About dialog. This probably matches what the form reads for its caption, but that is worth confirming. The benchmarks and window tests need the same rewrites, and the exchange test's reset path should click `btnReset` with a queued yes answer rather than poke `btnResetNoAsk`. A check should confirm that the captures still come out, with the tolerance fields enabled after the combo signal and the sample sheet's 3σ and SPC buttons working on the shown data, and that `g_failures` stays zero.